Tracing the outline of a bilevel image has no upper bound on the figures it produces. A tiny image with dense, checkerboard-like detail can yield millions of figures and eat gigabytes before anything fails. Tracing should refuse such outlines with a clear error saying the drawing is too fine to be an outline, rather than exhausting memory.

Today trace_contours walks the edge bits and pushes every closed figure of two or more kinds into the result. The only documented failure is std::bad_alloc. The cost grows with the count of black-pixel boundaries, not with file size. A checkerboard gives each black pixel its own square: a start plus four corners, so five points. At a few hundred bytes per figure, a small compressed file can expand enormously. I will keep a running count of points, each figure's points plus one for its start, checked as each figure is accepted. Past the limit, trace_contours throws a dedicated exception type. I prefer this to a pre-scan estimate because the count is exact and the check is cheap. I also prefer it to waiting for bad_alloc, which may never come on overcommitting systems, or may only arrive after huge allocations.

The limit becomes a defaulted parameter in the header, so existing callers don't change and tests can pass small values. The caller in OutlineStore::Pull must catch the new exception and report it as unsupported, not as out of memory. A test should trace a 200×200 checkerboard. It expects 20000 figures at a limit of exactly 100000, and a throw at 99999. That pins down the boundary as "more than" the limit.